When the application dies while a page check is running, the check process it started can keep running on its own. The check should end together with the process that launched it. Also, a tighter resource limit the application already inherited should be kept, not treated as an error.

The check program runs under its own limits. Its CPU seconds are capped at kMaxSeconds plus one, with SIGXCPU and then SIGKILL. Its address space is capped at one gigabyte. The view waits at most kWallSeconds for it. None of this ties the program to its parent. The CPU limit only counts time it actually spends, so a check that is blocked or sleeping after the application is gone could linger indefinitely. I will give the program the starting process's id through an environment variable, KIVO_PAGE_CHECK_PARENT, so it can notice that process ending and stop. Re-parenting alone is not a reliable signal to test for. I still need to look at how the program reads the variable and what it does if the parent is already gone when it starts.

On limits, a process cannot raise a hard limit. So where the inherited value is lower than ours, applying ours has to keep the lower one, and the comment should say so. Separately, the test for a missing or failing check should pin down two things. The first meaningful line a failing program writes on standard error should be appended to the log line after "It wrote:". And nothing should leak to our own standard error.